Several behaviours in the play simulation look wrong. Before the snap, players who have not reached their places are put there in one frame, up to 37 yards on the opening kickoff. Pursuers chase where the carrier is heading rather than taking an angle to cut him off, so a runner in the clear is only trailed. Deep passes hang far too long: a 64-yard ball flies 5.4 s and rises 118 feet, where real ones take 2.5–3.5 s. Defenders also do not rally to a ball in the air. Players should move believably, and the balance constants need to be tuned so rushing averages stay realistic.

Today the presnap code makes everyone jog to his start point at kJog. Then, kLineupStragglerTicks (90) ticks after the later play comes in, it places them on their start points in a single frame. On long relocations, such as after the opening kickoff, that is a visible jump. I want a player who is more than kRunToPlaceFrom (360 inches, ten yards) from his place to run at kRunToPlace (0.85) and jog only the last stretch. I also want the straggler window raised to 210 ticks and counted from when the later side broke its huddle, which means recording a lining tick. Whoever is still short when it expires sets where he stands instead of being moved. The arrival snap should only pull a player onto his point when he is within the on-place tolerance. I should check that formation and offside logic cope with a player set a little off his mark.

Pursuit currently aims every pursuer at the carrier's position plus velocity times distance over speed, scaled by 0.6 + 0.4·presence. From behind or level, that only trails the runner. I am moving this into a pursuit-point helper. A pursuer between the carrier and the goal keeps the simple lead. Any other pursuer aims at the meeting point from MeetTime, or at the carrier's goal-line point when no meeting exists, and is capped by that goal-line time. The lead scale becomes kPursuitLeadBase plus kPursuitLeadPresence times presence. MeetTime's magic 99 becomes a named no-meeting value so the helper can test for it. I clamp the carrier's speed to his VMax so a burst out of a cut does not throw the aim point far upfield. A lineman left more than kGiveUpBehind behind, who cannot meet the carrier within kGiveUpMeetSeconds, trots after the play instead of sprinting.

To stop runners simply outpacing everyone, a pursuer within kDiveRange whom the carrier pulls away from (closing below kDiveClosing) dives. The dive tackles at kDiveShare of the normal chance. The comment records that a share of 0.6 pushed the rushing average below 3.5, so I am using 0.3. A successful tackler should also move forward with the carrier rather than letting him pass through. In Block, a blocker the carrier is past should no longer engage, so I am pulling that check out of Released into CarrierPast.

For passes, I am cutting kPassHang from 0.35 to 0.1 so deep balls fly in a realistic time. kRallyToBall and kRallyNear control defenders running toward where the pass comes down and finished receivers jogging toward it. Tests should pin several things: no start-point jump beyond the tolerance, the flight time of a long pass, pursuit aim points for the ahead, level and behind cases including the no-meeting fallback, and that a dive only triggers when closing speed is below the threshold.